Today ostrel-fit only discovers that an output destination is unusable after the whole fit has run. This covers a fitted-model file given with -o, a --report path, a --plot path, and --plot on a build without windows. A long fit is wasted before the error appears. These problems should be caught up front, before any fitting starts, with a clear message naming the option and the path.

Right now `FitRun::Execute` finishes the fit and only then handles `f_.plot`. If `env_.Plot` is empty it substitutes the message "this ostrel-fit was built without windows and draws no plots" and fails at that point. Files for `-o` and `--report` are probably also only opened after fitting, so a bad directory or an unwritable path costs the user the whole run. The cure is to check in `RunOstrelFit` right after argument parsing and before the `try` that applies options. A plot request with no `env.Plot` becomes a usage error, `ExitUsage`, because the build can never satisfy it. Each of `fitted`, `report` and `plot` that is set gets probed with a `WriteProblem` helper from a new `cli/input_checks.h`. A non-empty problem prints the option, the quoted path, the problem and "nothing was fitted", then returns `ExitFailure`.

I could have kept the fallback in `Execute`. Once the early check exists, though, `env_.Plot` is always callable whenever `f_.plot` is set, so I call it directly there. The probe has to leave no file behind and must not clobber an existing one. I need to confirm that `WriteProblem` behaves that way. Tests should cover three cases. Each bad destination, for example a missing directory, fails with its option name and no fit runs. --plot without windows exits with `ExitUsage`. Valid paths still fit normally.